The floor's game-data class carries too much of its own detail. Its turbulence logic keeps the on flag, the shaking state, a countdown, the period, the shake duration and the spill chance as loose fields, with its own random roll inside the update. Its time and walk-out numbers reach callers through a row of thin forwarding getters. The endless-mode walk-out check is also written out inline. The class should get smaller and easier to read, with the same play behaviour: same shakes, sounds, spills and game-over on walk-outs.

Today TGameData holds the turbulence state as six members: mTurbulenceOn, mShaking, mTurbulenceCountdown, mTurbulencePeriod, mShakeDuration and mSpillChance. InitForLevel fills them from GetShakeValue. UpdateTurbulence runs the state machine by hand. When a shake ends, it rolls a local RandomPercent against the spill chance for each occupied or dirty eating station that has no spill yet, and only if the mop station is enabled. When a shake starts, it plays the "turbulence" sound. The metrics object is already its own type, but PlayTime, TotalTime, AddPausedTime, PausedTime and Walkouts are each wrapped by a getter. These wrappers are only pass-throughs.

I'll move the turbulence timing into a TTurbulence member. Start(period, duration, chance) sets it up. Update(dt) reports a step: kShakes or kSettles. DrawSpill does the roll. UpdateTurbulence keeps only the floor-side decisions: the cutoff at mClosedTime >= 60, the sound, the mop check and the per-station conditions. The "off when period is 0" rule and the reset of shaking at level start have to live inside Start now. IsTurbulenceShaking forwards to IsShaking. I'll drop the metrics wrappers for a single Metrics() accessor. Then PauseGame and the level-play test have to call Metrics() directly, and any other callers of the old getters still need a look.

For the walk-out path I'll add WalkoutEndsGame. In endless mode it costs a life, and it returns true only when lives reach zero while the state is still kPlaying. That keeps the rule that two walk-outs in one frame end the game only once.

Tests should pin down several things: the shake sound fires on the shake step only, spills happen only after a shake and only with the mop station enabled, turbulence stays off when the period is zero, and the total time still clamps long frames.